Printing needs an OK/Cancel message box that the user can back out of. It serves two cases: a question box to confirm printing, and a warning box about landscape orientation. Today the boxes offer only stop, exclamation and Yes/No, and they cannot report a cancel.

The header of the message box helper lists three styles today: 16 for stop, 48 for exclamation and 52 for Yes/No. Boite_Message returns REPONSE_OK, REPONSE_OUI or REPONSE_NON. Outside the Yes/No path it picks Critical for MB_STOP and Warning for everything else, then shows a single OK button. A style of 33 or 49 would lose its Cancel button and always come back as OK. Print confirmations would then go ahead even when the user meant to stop. I keep the old numeric convention: the OK/Cancel bit is 1 and is added to the icon. The icon is 32 for a question or 48 for an exclamation. This fits the MB_ constants in the shell interface and needs no new parameter.

The header comment has to list the new styles and the new return value, REPONSE_ANNULER. The interface comment changes the same way. In the implementation I mask out the OK/Cancel bit before choosing the icon. A test should check three things: 33 and 49 both return REPONSE_ANNULER when Cancel is pressed, they return REPONSE_OK when OK is pressed, and 16 and 48 still return OK with no Cancel button.